The per-sample helpers on the shared circular delay record are only marked `inline`. That is a hint, and the compiler may still emit them as out-of-line calls inside the effects' hot per-sample loops. The effects need these helpers to fold into their callers for sure, on the audio thread where every sample counts, and the arithmetic and wrap behaviour of the delay line must stay exactly as it is.

The delay-line header holds four small operations. WriteAndAdvance stores a value at writePos and wraps at length. Oldest reads the slot the next write replaces. ReadInterpolated interpolates linearly at a read offset. AllPassStep is a gain-0.5 Schroeder all-pass built on Oldest and WriteAndAdvance. They are called many times per sample, for example by the reverb's nested diffuser and tank all-passes. Because they are plain `inline`, the compiler is free not to inline them, and a call there blocks register allocation and alias reasoning across the buffer writes. I'll mark them with the shared KLAVEX_ALWAYS_INLINE macro from effects/AlwaysInline.h and include that header here. The effect Process methods get the same marking at the same time, so the whole chain is forced inline. I'm using a macro and not a raw attribute so each compiler's spelling lives in one place. I leave the semantics untouched: the wrap at `length`, never touching slot maxLength, and the interpolation formula.

A test should check the outputs and not inlining. WriteAndAdvance should wrap writePos to 0 at length. Oldest should return the sample written `length` steps earlier. ReadInterpolated at r = length should give the oldest sample. AllPassStep's output for a known impulse should not change.